Running files in a batch is tangled up with the extraction itself. Status texts, output names, file checks, signals and the batch loop all live in the extract code. That means the batch machinery, which handles existing outputs, per-file outcomes and the status messages the window shows, cannot be reused or tested on its own. The batch handling should be separated from the extraction so each can change without the other. All drop and drag behaviour must stay exactly as it is.

Today the drop tests take the status text the window shows when a drop is finished, kDoneText, from the extract code's status texts. Other tests reach into the extract code for the converter, output names, file checks and signal handling. The converter is one object that both walks the list of files and knows how to pull the sound out of each one, so any other kind of conversion would have to copy the whole loop. I want a batch layer that owns the loop, the messages, output naming, file checks, signals and the events interface. The extraction becomes just the work the batch hands each file to. That split is cleaner than adding options to the converter. The keep-existing flag becomes a choice of how to treat an existing output, and the events gain a callback for when the final rename fails, so a failure there no longer passes as an ordinary ended file.

This drop test only changes where the finished text comes from. It waits until the status caption equals the batch's done text. It then reads the label's window text through the wide API and checks it against the same constant. What it should keep pinning down is that every file in one drop is converted beside its source, the last one's names are shown, and the drop handle is freed afterwards. The other drop, drag and word-size tests move to the same header. Event sinks in the tests need the new commit callback too.